A file that is locked (immutable or append-only) but sits in an ordinary writable folder still shows as "going ahead" in the preview, even after a batch rename was refused on it. The next preview should show the real reason: "permission denied: the item is locked against changes".

Today judgeFolder only asks fs::itemAccess about single items when folder.access.ownItemsOnly is set. Otherwise it trusts the folder listing, and no listing says an item is immutable or append-only. So a locked file in a plain folder is judged a Rename until the disk refuses it. The next preview judges it the same way, which leaves a stale verdict. Running itemAccess on every item would catch the lock, but it costs a call per item. The cheaper fix is to have Plan carry a set of paths to examine closely. The window fills that set with the items a batch was refused for want of permission. judgeFolder then calls itemAccess for those paths even in ordinary folders. It passes ownItemsOnly through as the last argument, where it used to pass a constant true, so the owner check stays limited to folders that need it.

In the verdict test, a refused path in lookCloser should come back with the locked-item reason, and the free item next to it should still be a Rename. The window test should have a locked file in a free folder and check that it shows as Refused after the rename, and again after undo.